Today the server list always lives in a SvrList.ini beside the executable. When the program sits in a read-only system folder, a user cannot save servers there. There is also no way to pick another list file from the command line, and the user cannot see which file is in use. The program should fall back to a per-user configuration folder. It should accept --file PATH and --help. Its default page should name the file being used.

At present main() passes argc and argv straight to PrepareWebEngine. It builds TFormMain with no argument, so the first tab shows the plain default page. The ini lookup joins the program folder with "SvrList.ini". I keep that file-location logic in the other module and make the command line the first thing main() does, before the web engine or QApplication exists. That way --help or a bad argument prints and exits with a code without starting Chromium. Returning std::optional<int> lets main() return at once only when an exit is asked for. Other arguments are left for the toolkit.

For the page, I pass TFormMain the result of DefaultPageShowingFile() and do not inject text afterwards. The address bar should still read qrc:/pages/default.html. The test should cover a file name with non-ASCII characters and an ampersand appearing in the page text. It should also check the URL and the page title.